The editor's window is slow to appear at startup. Part of the delay is font matching and reading the font file, which happens on the main thread while the window builds. Move that work to a background thread so the window appears sooner.

Today main starts a std::jthread before building the window. That thread opens an empty QBuffer and asks a QImageReader for its format, which forces Qt to load every image plug-in in the background. It does this because the toolbar, built last, reads a picture. The font gets no such treatment. The first text measurement or paint on the main thread has to match the application font and read its file, and that cost lands while the window is building its controls and waiting for the accessibility bus.

I'll reuse the same thread rather than start a second one. Before the image-reader call, I measure a representative string with QFontMetrics on QGuiApplication::font(), calling horizontalAdvance on "Configuración", so the font is matched and loaded once for the whole program. I rename the thread to reflect that it now prepares two things. This relies on Qt's font database tolerating use off the GUI thread, which probably holds but needs checking. A useful check is that startup still works and that measuring text on the main thread no longer triggers the font load.